When the own-position panel is opened by its key or its menu item, the call already in the field stays unselected. Whatever the operator types then gets added to it. On a first run the placeholder "URCALL" becomes a prefix of the real call, and that wrong call ends up naming every file. Typing should replace the shown call instead.

Right now the ShowOwnPosition key command in FormKeyDown and the checked branch of MPosClick run the same three steps. Each shows GroupBox2, hides GroupBox3 and focuses Edit1. Focusing the field does not select its text, so new keystrokes go next to the existing call. On a first run that call is "URCALL", and the call the operator types gets the placeholder stuck on the front of it. I'll move the three steps into one helper, showOwnPosition, and have it end with Edit1->selectAll(). Then both entry points behave the same, and the fix can't end up in only one of them.

I select the text after calling focus, because focusing may reset the cursor or selection. I still need to check what focus does. The unchecked branch of MPosClick, which goes back to Edit3, stays as it is. A test should open the panel both ways with "URCALL" in Edit1, type a call, and check that Edit1 holds only the typed call.